Under a mask, several native edit keys and commands change the text without the mask mode knowing. Undo, Shift+Insert paste, Ctrl+Delete and Shift+Ctrl+Delete all do this, and so does cut with only a caret, which takes the character before it. The text can end up breaking the mask or desynchronising the mode. These paths should either go through the mask or do nothing.

Today MaskKeyDown routes arrows, Home, End and Delete to the mode, and any other key returns true. So Insert falls through to the native edit, which pastes on Shift+Insert straight from the clipboard, past the mask. Ctrl+Delete reaches DeleteKeyDown and is treated like a plain Delete. The native edit would delete to the line end, or nothing when Shift is also held, while the mode counts one character. CutToClipboard calls FMode->Delete even with no selection, and that can pass on a Backspace that removes the previous character. WM_UNDO and EM_UNDO, which Ctrl+Z also sends, restore text the mode never saw.

I'll override DoInnerControlMessage to swallow both undo messages when IsMasked, setting Result to 0. I'll add InsertKeyDown so that Shift+Insert, with or without Ctrl, performs WM_PASTE on the inner edit and the paste goes through the mask. Ctrl+Delete will be refused. Cut will return early when SelLength is 0. Tests should check that Shift+Insert gives a masked result and Ctrl+Insert leaves the text unchanged. They should also check that cut with only a caret leaves both the text and the clipboard unchanged and typing still continues, and that Ctrl+Delete leaves the text alone for the expression kinds.